When a Cookie header carries many other cookies, the server fails to find the session cookie: the request is treated as unauthenticated, even though the session is valid and sits in the header. Looking up one cookie by name should work however many other cookies come before it. Otherwise clients with crowded cookie jars lose their sessions.

Today FindCookie parses the whole header with ParseCookieHeader into a vector and then scans that vector for the name. ParseCookieHeader refuses headers that go over its limits on count and length. When it refuses, FindCookie returns empty. So a valid session cookie placed after enough unrelated cookies is simply hidden. Raising the limits would only move the threshold, and whole-header validation is the wrong rule for a single lookup. I'll make FindCookie walk the header pair by pair on ';', run each piece through SplitPair, and return the first pair that is valid and matches the name. It keeps nothing as it goes. A malformed pair is skipped, not fatal, so the result is the first valid match.

The transport already bounds header length, so leaving length unchecked here is acceptable. The header comment needs updating. It should say the limits are waived for single-cookie lookups, and that FindCookie returns the first valid match. Edge cases are an empty header, a trailing "; ", and a cookie at the very end with no semicolon. Pieces that come out empty (the trailing "; ", an empty header) probably get rejected by SplitPair, since empty names are refused. A test should send a thousand filler cookies ahead of the session cookie and expect an authenticated 200 response.